When a material list fails to open or save, or its text export fails, the editor says nothing to the user: failures are only traced. A user can lose work without noticing. The editor should show a message box naming the action, the file and the system's reason.

Today the header declares the program-wide objects (theMaterialListEdit, theApp) and saveMaterialListAs alongside CQuorvelApp. The source file defines them together with theIdentityPalette and the display-objects touch that fixes their order. OnFileSave discards the result of fSaveMaterialList, on the grounds that the document traces a failure. A failed open only restores the previous name, and text export is not checked at all. To report failures I will call a showFileFailure helper with the verb ("open" or "save"), the path and doc.getFailure(). The reason text can come from win32ErrorText.

Keeping the application header to the application object makes sense. The document state, its construction order and the Save As flow move into a separate state header, which I include as mlstate.h. They are probably needed there by the dialog as well, so they should not pull in mledit.h through the application header. I must keep the construction order intact after the move, so the identity palette still goes last and the display static still outlives the other objects. Including files that need theMaterialListEdit or saveMaterialListAs need a look. Tests should run failing open, save and text export against an unwritable path. They should check that a box appears, that the document stays modified after a failed save, and that the previous name survives a failed open.